The simulated D3D11 video device accepts any HEVC slice data and does not check which picture parameter set each slice names. A real driver cannot decode a slice whose slice_pic_parameter_set_id cannot be read, or a picture whose slices name different parameter sets. The simulator should stop the process on both, as it already does for other submissions a driver cannot decode. That way decoder bugs of this kind fail loudly in tests. The video device tests should also use the shared device-call and reference helpers that the other decoding tests are moving to, not their own copies.

The video device tests exercise the simulated DXGI/D3D11 platform directly. They hold COM objects through a small Ref template defined in the file's anonymous namespace, and they inject failures with cp::fail_call and count calls with cp::call_count. The decoder and camera-decoder tests are moving to common helpers: fail_device_call and device_call_count from support/platform_calls.h, and a test_support namespace so nothing collides with gtest's ::testing. A private Ref here duplicates the one that shared_texture_support.h provides as shared_texture_test::Ref. So I drop the local template, include both headers, and bring in those names with using-declarations. The call sites keep the same arguments, including the skip/repeat counts and the -1 for "every time". The expectations stay the same: S_OK, E_OUTOFMEMORY, E_OUTOFMEMORY, S_OK, then a count of 4. If the wrappers behave as the calls they replace, those tests should pass unchanged. The cp namespace alias stays, because the file still uses cp::decoded_pictures and other platform calls.

The more substantive part is in DecodeDeathTest.SubmissionsADriverCannotDecodeStopTheProcess. That table already covers things like ConfigBitstreamRaw 2 reading long slice control entries. Nothing in it covers the parameter set id in a slice segment header. The simulated device probably has to read the start of each slice header to support this. The slice header starts with first_slice_segment_in_pic_flag. It has no_output_of_prior_pics_flag only for IRAP units, and then slice_pic_parameter_set_id as ue(v). The platform-side reader still needs a look. It has to strip emulation-prevention bytes and refuse an Exp-Golomb code whose run of leading zeros goes past what a valid id can have. It must not wrap or read off the end. The two expected messages are "a slice segment header names no picture parameter set" and "the slices of one picture name different picture parameter sets".

For the first case I build the unit by hand. The NAL header {2, 1} gives nal_unit_type 1, which is not IRAP, so the id comes right after the first-slice flag. Then come thirty repetitions of 0, 0, 3, so every pair of zeros is followed by an emulation-prevention byte. A trailing 0x35 comes last. Once the 3s are removed, the payload is a long run of zero bits. That run is far longer than any legitimate code, so the id's code effectively never ends. If the reader failed to remove the 3s, it would find a set bit after twenty-one zeros, which is still more leading zeros than any valid id has. So this input checks the bound, and it would be refused whether or not the 3s are removed.

For the second case I add a second slice with p.add_slice(64). I write its header with the Bits builder: first_slice_segment_in_pic_flag false, ue(1) for the id, alignment, then filler bytes of 0x35, with the same two-byte NAL header put in front. The first slice from picture(2, 8) presumably names set 0. The mismatch is then between slices of one picture, not an unreadable header. Marking it as a non-first segment keeps the header otherwise plausible.

Both cases go through decode(2, ...) like their neighbours, so they reach the same submission path on the same configuration. The tests should pin down the exact message for each. They should also pin down that the first case dies on the unreadable id, not on some later check, which is why the payload is kept minimal.